When a sweep chart's x axis covers a swept range such as horsepower 125 to 1000, the axis is rounded out to nice ticks, for example starting at 0. The curves then begin partway into the panel and a tick appears where there is no data. An axis that is meant to span its data should start and end at the data's own ends. It should still show the nice ticks that fall inside that range.

Right now NiceTicks returns a covering axis whose low and high are rounded outward to multiples of the step. That suits a y axis, but an x axis over a swept option then carries empty margin. In the line chart the curve's first point lands right of the panel's left edge, and a "0" label shows. I want a separate step that takes the covering AxisTicks and the data's low and high and returns an axis whose ends are the data's. It should keep only the ticks that lie within and leave step and decimals untouched, so labels format the same. I am keeping NiceTicks as it is and filtering its result, instead of adding a mode flag to NiceTicks itself. That way the y axis behaviour cannot shift. The chart side probably sets a per-chart choice, xSpansData, to use this step.

The tricky edge is float rounding. A low that comes from a float, like 0.28 widened to double, sits slightly off the tick 0.28. Compared strictly, that tick would be dropped, so the test must show an end tick kept despite tiny noise. Other cases to pin down are a low that is not on a tick (125 gives first tick 200, last 1000), and a range whose ends are ticks (1500 to 4500, seven ticks). Each case also needs exact ends and an unchanged step and decimals.